When the game is asked to stop while a sound bank is loading, decoding a large clip keeps going until the whole file is done. A clip near the sample limit takes seconds, and the failure is then reported as an invalid file instead of a stop. Decoding a WAV also makes full copies it does not need: one of the file bytes and one of the converted samples, each hundreds of megabytes at the limit. Decoding should end soon after a stop is requested, report it as a stop, and use less memory and time on large WAVs.

Today `CutChunksToFile` always returns a fresh copy of the file, even though it only changes anything when a chunk claims more bytes than remain. `DecodeWav` then loads through SDL and copies the raw data into a separate byte `buffer` sized `length * convert.len_mult`. It converts there and copies the result a third time into `clip.samples`. None of the decode paths looks at whether the game is stopping, so `LoadSoundBank` can only notice a stop between files. A single large clip blocks it for the full decode.

The copies are the easier fix. `CutChunksToFile` can walk the original bytes read-only and copy into a caller-owned vector only when it finds an overlong chunk, patching the length there. It returns a reference to whichever vector should be decoded. That keeps the cut behaviour exactly as before and costs nothing for well-formed files. For the samples, I can size `clip.samples` up front to hold `length * len_mult` bytes, rounded up to whole floats. I copy SDL's data into it, free the WAV, and point `convert.buf` at its storage, so the conversion happens in place in the vector the clip keeps. A float vector's storage is aligned well enough for SDL to write floats into. After conversion I resize to `len_cvt / sizeof(float)`, clean the samples, and trim to whole frames as before. The conversion headroom from `len_mult` would otherwise stay allocated, so I call `shrink_to_fit`: the bank's budget counts `samples.size()`, and the memory held should match that. The old empty-vector memcpy guard goes away with the final copy. The remaining memcpy is still guarded by `length > 0`.

For stopping, I pass an optional `StopPoll*` through `DecodeSoundClip` into both decoders. A null pointer means the decoder never stops. A small helper sets the error to "stopped: the game is stopping" when a stop is requested. SDL's load and `SDL_ConvertAudio` cannot be interrupted, so in the WAV path I check at the gaps around them. The first check joins the rate and length checks after loading, placed after `tooLong` so a too-long clip still reports its limit. The second comes after the copy, before conversion. The third comes at the end, where I return its negation. In the Ogg path I check before each `ov_read_float` call of up to 4096 frames. It sets `decoded` false and breaks, so the existing cleanup after the loop still runs. I prefer an optional pointer over some global check inside the decoder because it keeps the decoder usable from tests and other callers without a stop source.

`LoadSoundBank` creates one `StopPoll` for the whole load. It checks it before reading each new file, passes it to the decoder, and on failure reports `SoundResult::Stopped` rather than `InvalidFile` when a stop was requested. That probably needs `Stopped` to exist in the result enum and to be handled wherever results are turned into messages. The header declaring `DecodeSoundClip` also needs the new parameter. Whether it gets a default, and which other callers exist, still needs a look.

Edge cases: a zero-length data chunk rounds to an empty vector and copies nothing. A conversion that is not `needed` uses `length` as the converted size. A failed decode leaves partial samples in `clip`, but the caller discards the clip on failure and `DecodeSoundClip` resets it at the start.

Tests should pin down several things. A WAV with an overlong chunk decodes to the same samples as before, and a well-formed WAV is unchanged. After a WAV decode, capacity equals size. A stop requested before or during a WAV or Ogg decode returns false with the stop message, and the bank reports `Stopped`. A null stop leaves results unchanged.